Backups leave out the practice log that the coach keeps in the program folder. Restoring a backup on another machine, or after a disk failure, loses the whole practice history, even though the records files come back. Backups should include the log, and the copy should be correct even while the program has the log open and its newest runs are still only in the write-ahead file. An archive that carries a log which is not a usable practice log should be refused before anything is restored. The refusal should name the problem the way other archive errors do.

Today the archive holds the program's files byte for byte. Whether a path belongs is decided by `IsProgramDataFile`, and a path outside that set is refused when read ("not one of the program's"). `Practice.sqlite` is not in that set, so the coach's log is neither written nor accepted. The archive test's table of paths only covers records files, settings and the folder layout.

Adding the name to the set is not enough on its own. The log is a SQLite database in WAL mode, and the program usually has it open. A run just added can live only in `Practice.sqlite-wal` while the main file's bytes are older. Copying the main file would lose that run. Copying the `-wal` and `-shm` files beside it would tie the backup to SQLite's working files and to their state at one instant. So only `Practice.sqlite` belongs. The `-wal` and `-shm` files, and the `.damaged-<date>` copies the log leaves behind, stay outside the set. When the archive is made, I take the log's contents as SQLite sees them, through SQLite itself, not from the file on disk. Because of that, the archived bytes won't equal the folder's bytes. The round-trip test has to compare the log by its runs, using `AllRuns` on both sides, and compare every other file byte for byte as before. `FileCount` still counts the log, and the manifest lists one more file than the byte-compared map.

Reading also has to treat the log as a log. A damaged log should stop the read with the first problem, in a "name (reason)" form, unlike the "reason: name" form the other refusals use. The cases I want pinned down are these: bytes that are not a database, a database cut to half its length, a log stamped with a newer `user_version`, a version 0 with no schema, and a database whose `runs` table is missing. Their messages come from SQLite where it gives one, and from the log's own version and schema checks otherwise. For "cut short" to fail as malformed and not slip through, the test log has to span many pages. So the helper builds three chapter-long runs of about three thousand keystrokes each and lets a caller run SQL on the result to spoil it.

The read result should also say how many runs the log holds, so restore can show it. When the archive has no log, the count is -1, not 0, so "no log" and "an empty log" stay distinct. The existing test of an archive without one checks the -1.

In the creation test, I open the log in the source folder, add a run through `MakeLoggedRun`, and check that the `-wal` file is non-empty. That way the test truly covers the case where the newest run exists only in the write-ahead log. It also records `AllRuns` while the log is still open, so a backup that ignores the WAL would fail the comparison.

Elsewhere, restore has to put the log back and check it. Its signature probably takes a file-system object now, since the restore tests pass `platform::DiskFiles()`. Those tests compare the restored log's runs, sorted by key, against the source's. The automatic backup taken before a replace will hold a log too, so that comparison has to set the log aside. Reading many runs back for the check is heavy, so the log's keystroke decoding gets a faster path.